On small screens, such as 640x480 under a desktop panel, the mail window opens taller than the free screen area, and its status line and buttons end up off screen. The window should always fit the free area without going below its minimum size. The About box also shows only the version; it should also name the Qt and ICU versions the program runs with and their licences.

Document_SetSize takes the primary screen's full geometry height and passes it, with the current size and minimumWidth, to windowSizeForScreen. For small screens that table keeps the window's own size. Nothing checks availableGeometry, so panels and docks are ignored and the frame and title bar come on top of the size. I'll add an overload that takes the available size and the full minimum size. It asks the existing table for the wanted size, bounds it by the available size, then expands it back to the minimum. The minimum wins when the screen is too small, since clipping controls is worse than overflowing slightly. The caller subtracts the frame size (frameGeometry minus geometry) from availableGeometry. The old overload stays, because its table tests still call it.

For About, I'll pull the text into a static aboutText so a test can inspect it without opening a dialog. It shows the HTML-escaped version, the runtime qVersion, the build QT_VERSION_STR, and Charset::icuVersion, which needs adding to the Charset module. The box needs rich text. Tests should pin 640x450 staying at 640x450, a too-small screen giving the minimum 560x420, and a tall panel capping 1080 at 860. They should also check that the About text contains the version, the Qt and ICU version strings and "ライセンス".